The parameter-changes container keeps its pool of parameter value queues as raw pointers and releases them by hand, so ownership is easy to get wrong. Shrinking the pool or destroying the container should release every queue exactly once, with no leaks and no double releases. The container's behaviour toward the plugin must not change: the same queues are handed out, reused and counted as today.

Today m_pool is a vector of raw VST3ParameterValueQueue pointers. Each queue is created with new when addParameterData runs out of pooled entries, or when Resize grows the pool. Resize releases each trailing element by calling release() before pop_back when it shrinks. The destructor probably does the same for whatever remains. Every path that drops an entry has to remember that manual release. I want the vector to hold the project's VST3Ptr<VST3ParameterValueQueue> instead, so that pop_back and destruction release each queue on their own and the shrink loop becomes a plain pop_back.

I need to check that constructing a VST3Ptr from a freshly allocated object takes over the initial reference rather than adding one, or every queue would leak. I use emplace_back rather than push_back in case that constructor is explicit. getParameterData and addParameterData keep returning borrowed raw pointers through Get(), which keeps their contract the same: the caller gets no new reference. The destructor and the header member type have to change with this. Any leftover manual release loop must go, or it will double-release. A test should grow the pool, add parameters, shrink it with Resize, and destroy the container. It should check that each queue is freed exactly once, that m_used is clamped when the new size is smaller, and that addParameterData still returns the existing queue and index when the same id is added again.